In the fast path, faces that are in view but turned away from the camera are counted as culled rather than drawn. So FacesDrawn disagrees with how --at counts faces in view. Back faces should count as in view and drawn, with FacesCulled counting only faces outside the view.

Today CullDrawLists adds each batch's FacesInView to frame.FacesDrawn after CullBatch. When back-face skipping is on, CullBatch leaves turned-away polygons out of FacesInView and counts them in frame.BackFaces. FacesCulled is then BatchedFaces minus FacesDrawn, so it lumps back faces in with faces outside the frustum. The --at count treats those back faces as in view, so the two figures disagree whenever culling removes a face. I can't change FacesInView itself, because it decides what is sent to the GL. Instead I take frame.BackFaces before each CullBatch call and add the rise after it, alongside FacesInView. Two-sided batches get an empty TBackFaces, so they add nothing extra.

The TFastFrame field comments and the header comment on CullDrawLists need updating to match. Tests should check that FacesDrawn is 2 whether culling is on or off. They should also check that BackFaces is still 1 or 0, and that the turned-away batch's FacesInView is 0 when culled and 1 when two-sided.